The order-from-readings steps (building the request, running with a progress bar, showing the error messages) live only inside the generic reader window's `runReadings`. New terminal readers such as Datalogic 764, Sorvel and Telxon need their own windows. Those windows should share the same request, run and messages instead of duplicating them.

Today `ReaderWindow::runReadings` does everything in one member. It builds a `RunRequest` from `mod()` (db path from `perdat2` or `perdat`, year, store codes, price list) plus the window's boxes. It shows `ProgressBar1`, runs `runReader` under a wait cursor, and maps each non-Done status to its message. Nothing can be reused without a `ReaderWindow`. I am splitting it into free functions declared next to the class, with `QProgressBar` forward-declared and `RunRequest` and `RunResult` as incomplete types. `windowRequest` fills only the process-wide part plus path, date and number. The caller still sets `firstFree`, `append` and `target`. `runInWindow` drives any bar, and `showRunOutcome` returns true only for Done. I'm not using a base window class because the new windows probably differ in layout.

In the switch I name `Failed` explicitly rather than using `default`, so a new status shows up as a compiler warning. `runReadings` must still hide and show its button and keep the file untouched after a failure. `openLastOrder` pulls "Modifica Ordine" out of the class, since the caller has already closed the window. Tests should confirm that each status gives the same message as before, and that the request fields come out the same.